The shift plan printout shows the wrong legend. The chart's legend keeps names from an earlier chart type, such as "TSR" or "Angebotene Anrufe", where it should read "Bedarf", "Geplant" and so on. The PDF should name what the chart actually shows, because a printed plan with a wrong legend misleads whoever reads it. The shifts page layout also gives the chart and the rules table too little room.

When the diagram's type is set to Schichtplan and new series are added, TagesplanDiagramm::Anordnen invalidates and activates only the chart's own layout. The legend has a layout of its own, and it apparently writes new series names only when it is laid out again. So a chart that is rendered straight into the PDF can still carry the old labels. I want Anordnen to invalidate and activate legend()->layout() first, if there is one, before the chart layout. That keeps the fix where layout already happens, rather than forcing a widget repaint or rebuilding the legend in the page code. On the page, I give the rules table a minimum height, stop the shift table from stretching its last column, and tilt the splitters toward the lower half and the diagram.

The BildUndPdf test should check the PDF text itself. If pdftotext can be found, run it on the file and expect "Bedarf", "Geplant", "Ergebnis", "Summe" and "Status: optimal", and expect no "TSR" and no "Angebotene Anrufe". If the tool is missing, skip that check quietly so machines without it still pass. Give the process a generous timeout.